Units on the battle field are never drawn. The land and its objects render, but the fighting units stay invisible, so a battle cannot be followed on screen. Each unit should appear as its character sprite, which is the person's own or else its job's battle sprite.

Today BattleField::Render draws the land and then its objects, and returns the first failure. Nothing draws the units. BattleTables carries the events, the clock and the settings, but it gives the field no way to reach the character sprites. I want units drawn from the same CharaCache the database already owns. So I add a charas pointer to BattleTables, set it in GameApp::ConnectEvents from database.Charas(), and keep a UnitPainter member in BattleField. Connect hands the cache to that painter.

I keep the drawing in its own painter so the field class does not fill up with sprite code. A null cache means units are simply not drawn, and the painter has to handle that without failing. Render has to keep reporting the land's error first, then the objects' error, then the painter's result. Each BattleUnit also needs a resolved sprite name, computed in Refresh. A test should check the error precedence and check that a null cache draws nothing.